The rule windows are fixed-size tool windows, so a caption that does not fit in its box at the user's font or DPI stays cut off, and the user cannot enlarge the window to see more. The cut-off tool tips also misfire: a short push-button caption that fits in full still gets a tool tip. Rule windows should open at their laid-out size, treat that size as their smallest, and be free to grow. Buttons, check boxes, option buttons and labels should widen to show their whole caption wherever there is free room. A tool tip should appear only when a caption really is cut off.

Today setUpWindow sets the Qt::MSWindowsFixedSizeDialogHint flag and calls setFixedSize with the twips size, so minimum and maximum are both the design size. Whatever the font metrics turn out to be on a given machine, the boxes stay at their twips widths and the window cannot be stretched. I will keep the design size as the opening size and as the minimum, by resizing to it and then setting the minimum from it. I will drop the fixed-size hint and the fixed maximum. Windows that have nothing to show in extra height, such as Form2, can still cap their height on their own side. The tests expect the maximum width to be well beyond the design width, and the maximum height to be larger only for windows that can use it.

The tool-tip bug comes from CaptionTips::update comparing sizeHint().width() with the button's width. For a QPushButton, sizeHint folds in the style's least button width. A short caption on a narrow button therefore counts as cut off even though every letter shows. I need a measure of the width the caption itself needs. For a push button, that is the text's horizontal advance with the mnemonic "&" removed, plus twice PM_DefaultFrameWidth and PM_ButtonMargin from the button's own style. For check boxes, option buttons and labels, sizeHint has no such floor, so it remains a fair measure. The tool-tip check will use this caption width instead of sizeHint.

The same measure drives the widening. My first thought was a layout, but the windows are placed by twips coordinates, and a layout would move things and break the design checks. The rule I will use is that nothing moves. A button or label narrower than its caption width grows rightward from its left edge. It does so only if the wider rectangle stays inside its parent's rect and stays clear of every sibling widget, allowing a small gap of 3 pixels before the next control. I will skip siblings that are separate windows. I will also skip siblings that already overlap the control's current geometry, because the widening does not cause that overlap and should not be blocked by it. If the room is not there, the box keeps its width, and the tool tip still covers it.

The side-by-side placement code, besidePosition, placeBeside and the Beside struct, no longer belongs with these helpers. I will move it out of this file, probably into its own placement unit, which the main-window tests now include. The placement test data gains columns for a region to keep clear and for other windows, so that logic is changing in its new home. This file then needs QStyle for the pixel metrics and no longer needs the placement code. The header comment for setUpWindow must stop promising a fixed-size, single-border window.

Callers will need to run the widening after a window's controls exist and before the tool tips are installed. That way the tips see the final widths. I still need to check each form's constructor for this.

Tests should pin down several things. A window opens at the twips size, and that size is its minimum. The maximum width is well beyond the design width, and the maximum height grows only for windows meant to grow taller. A caption that fits gets no tool tip even on a button narrower than the style's least width. A control with free room to its right widens to its caption without moving, and one next to a neighbour keeps its width.